The radio simulator's console gives no way to ask how the session has gone so far: what frames were sent and heard, and what faults were injected. An operator testing a terminal wants a `stats` console command that prints those running counts, and it should be listed in the help.

The parser is the entry point. It matches the first word against a fixed set of verbs, checks the word count with Expect, and builds a Command through Of or Inject. HelpText lists each verb, all but help and quit with a one-line description. Today nothing maps to a statistics request, so an operator typing "stats" gets an error. The counters themselves are being collected in the simulator, so all the parser has to do is recognise the verb and return a Command with a new Kind, Stats, which goes into the enum in the header.

I follow the pattern of unlock: take no arguments, so `Expect(n == 1, "stats")` rejects extra words such as "stats now". The help line goes just after restart, worded like the others, saying what the radio has sent, heard and injected. The parser tests should pin down that "stats" yields Kind::Stats and that "stats now" yields Kind::Error. The simulator's Execute still needs a look to make sure it handles Stats by printing the stats text.